The simulated "other program" can remove a keyboard's user key mapping outright. No real program on a Mac can do that: it can only clear the mapping. Mappings should instead vanish only when the event system restarts, and that restart should be simulated as an event of its own. Tests then stop exercising states that cannot happen.

Right now lookalike_mapping returns an optional, and its case 0 returns nullopt. World::setUserKeyMapping and SessionWorld::otherPartySets take an optional too, so a foreign program can "remove" kb1's mapping. That models something no program can do, because another program writing the property can only set it, for example to an empty array. I'll make lookalike_mapping return a plain plist::Value. Case 0 then falls through to case 1's empty array, with a comment saying why. The edited lambda returns a Value, and the header declaration changes to match. I could have kept the optional and just stopped using nullopt, but the signature would still invite it. Making the type plain rules it out at compile time.

Other places change along with it. setUserKeyMapping and otherPartySets take a plain Value. The foreign-write test replaces "removes it" with "clears it" and adds a fourth case that calls restartEventSystem, so its point count goes from 3 to 4 times the range. The random simulation gains an event-system-restart kind, first enabled in mix 7. Any caller that still passes nullopt needs a look.